Lamp rows on the parameter pages have no way to be told which lamp pictures to draw. The factory that builds the controls and the page builder take only a parent, a message target and the table. Callers such as the main window cannot hand their own lamp picture list through. That list may be loaded from the program's images or be a test double. The caller should be able to pass a lamp picture list when building a control or a whole set of pages. Lamp controls should fall back to the default pictures when none is given. Existing callers must keep working unchanged.

Today `CreateParamControlWidget` dispatches on the row kind and calls the `Make<T>` helper, which constructs the control and calls `Build(row)`. `BuildParameterPages` walks the table and calls the factory for each row. Nothing along that path says where a bit-lamp control gets its pictures. The main window is becoming a thin view over a session, and it needs to supply its own lamp list through the factory rather than reach into the controls afterwards. That is why the list has to travel with the build call.

I will add an optional `const LampImageList*` to both public functions, defaulting to null in the header so current callers compile as they are, and forward it from the page builder into every factory call. Inside `Make<T>`, only controls that derive from `CParamBitLamps` have `SetImageList`. An `if constexpr` on `std::is_base_of_v<CParamBitLamps, T>` keeps the one template for all kinds without giving every control a no-op setter. I set the list before `Build`, because building may already need the pictures. A null list falls back to `DefaultLampImageList()`, so a lamp control never gets a null list. Only the `pckBitLamps` case passes the list on; the other kinds use the defaulted argument.

The header will note that null means the default pictures. I still need to check that `CParamBitLamps` and `BitLampsUi` are visible through the included headers, and that `DefaultLampImageList` lives in `lampimagelist.h`. Tests should check three things. A lamp control built with a given list holds that list. One built with null holds the default. A page build passes the list to every lamp row, including lamp rows inside pages.